Drop the defensive copying of plug-in texts across the settings and account GUI. Today the settings manager window, the settings panel, the account editor and the plug-in manager deep-copy every field list and string a plug-in hands over, so those texts can outlive the plug-in's library. That wrapping is noise at each call site. It also has to be remembered at every new one, and the tests that pin it make the code hard to change. Plug-in fields and names should be used as they come, and comments should speak of the plug-in going rather than its library.

In the settings manager window, `collectCurrentPanel` runs `currentPanel->changedFields()` through `vesk_ownFields` before storing the result in `pendingPluginChanges`. `updatePluginUi` does the same to `plugin->getPluginPrefs()` before `fillWithFields`. The panel, the edit-account dialog and the plug-in manager repeat the pattern, with `vesk_ownText` used for names, presences and service keys. The comments justify it: a literal from a plug-in points into its library, and that library may be released while the text is still held.

I want every call site to take the values directly and to drop the `veskowntext.h` include. The direct connection to `pluginGoing` and the unload in `itemChanged` stay as they are. Only their comments change, so they say the page and its pending edits go with the plug-in. I would rather remove the copying everywhere at once than keep it in a few places. A partial set of copies would suggest a guarantee that no longer holds anywhere. `pluginUnload` is still called with `freeLibrary` set to true in `itemChanged`, so before I commit I need to look at how a released library's literal data affects texts still held in `pendingPluginChanges`, in combo items, and in `serviceProviders` keys. That check should also cover the failed-load path in `pluginLoadWithDeps`, where the stored settings list outlives a library release. If it does not hold up, this cleanup is wrong.

The tests that check copying now assert the opposite of the intent and have to go: `storedTextsAreCopies` in the settings store tests, and the item-copy and own-text tests in the buddy tests. What still deserves a test is behaviour. Pending edits collected from a plug-in page should survive leaving the panel and be written on apply. A plug-in's page should be refilled from its prefs. Unchecking a loaded plug-in should remove its page and discard its pending edits without a crash.